The tests cannot check how wide the "Vidi" preview shows a report. The charge run and the withdrawal should open 73 characters wide, and the charge state report 90 wide. Tests need a shared way to read the viewer's text width and compare it with a reference, so that a report shown at the wrong width fails.

The shared test support header now declares helpers for report files, such as reportFiles and newReport, but nothing for the report viewer. Every test that wants to know how wide NO2 opened a report would have to dig into the dialog itself. I want a ScriptedScreen driver that reads the minimumWidth of the QPlainTextEdit named "text" and then clicks "izlaz" to close the viewer. I also want a reference function that runs NO2 on a tiny file at a given column count and returns that width. Comparing against a measured reference, not a hard-coded pixel value, keeps the tests independent of fonts and metrics.

The header needs to include support/scripted_screen.h for the Driver type. I am putting the declarations in a separate namespace block. Tests should first assert that no2Width(73) differs from no2Width(90); otherwise the width check proves nothing. Then they compare the width captured during the real report against no2Width of the expected column count.